On the Windows build, the Qt we use has no SVG support, because the Qt Svg sources cannot be fetched there. The startup tests that load and render the program's SVG icon therefore fail on Windows, even though the program itself falls back to its PNG pictures and works fine. These tests should be skipped when the running Qt cannot read SVG, with a clear reason, while Linux keeps checking the drawing in full.

Three tests in StartupRulesTest build a QIcon from NOTEN_ICON_FILE, an SVG. They are iconIsDrawn, iconPicturesAreTheRenderedSvg and programIconAtEverySize. They check that the icon is not null, render pixmaps at sizes such as 16, 32 and 48, and compare the results. Without an SVG image plugin the drawing cannot be rendered, so these checks fail on Windows. That is a gap in the toolchain, not a bug in the program, which shows its PNGs there instead.

I would rather ask at run time than hard-code a Windows exclusion. I add a small macro that calls QSKIP when QImageReader::supportedImageFormats() does not contain "svg". It is only active under Q_OS_WIN. On every other platform it expands to nothing, so a broken SVG setup on Linux still fails loudly instead of being quietly skipped. If a Windows Qt with SVG support turns up later, the tests run again with no change needed. QSKIP has to be called from the test function itself, which is why this is a macro and not a helper function. The skip message says where the drawing is covered. The file also needs to include QImageReader.

Other tests in this file that do not render the SVG stay as they are. To confirm the behaviour, the three tests should report as skipped on the Windows build and run and pass on Linux. It is probably worth a look whether the PNG fallback on Windows deserves its own check.